In the About window every label wraps its text, including short one-line labels such as the author credit and the e-mail request, so they can break oddly and lay out badly. Only the long description paragraph should wrap; the other labels should stay on single lines.

Right now the shared `label` helper calls `setWordWrap(true)` on every QLabel it creates. That was meant for the long `lblDescription` paragraph, but it also applies to `Label1`, `Label2` and any other caption built through the helper. A word-wrapped QLabel reports a different size hint and can fold a short line when the layout squeezes it. So wrapping is a per-label choice, not something the factory should decide.

I'll take the wrap call out of `label` and set it only on `lblDescription`, right after it is created. I'm not adding a wrap parameter to the helper, because only one caller needs it and an explicit call next to that label reads clearly. Other users of `label`, probably in other forms too, still need a look to be sure none of them relied on wrapping. A test should check that `lblDescription` wraps and that `Label1` and `Label2` do not.